Presence only ever goes to the local broadcast address. A copy on another subnet, behind a router, never hears our announcements, keep-alives or leave notice, and we never hear it. Users should be able to list other networks, as subnet broadcast addresses or host names, and have every presence datagram also go to each of them. A peer reached this way should not drop off our list because its own keep-alives do not reach us. A target that cannot be reached must not stall the program or stop the others. A leave notice must go to every target before exit.

Today every presence datagram goes through `broadcast()` on `m_wsocketBcast`. `Announce`, the keep-alive in `AliveTimerTimer`, `LeaveNetwork` and `FormClose` all call it. The leave paths then call `waitAllDataSent()`, which spins on that one socket for up to `kLeaveWaitLimitMs`. Nothing goes past the interface's own broadcast domain. Settings will gain a `Targets` list, and a separate component will clean that list and resolve the names in it. The engine has to send the same presence to each target, and the terminal and config front ends have to be able to add and remove entries.

I want one function, `sendPresence`, to wrap everything: first the broadcast, then each target in turn. A peer may hear a datagram both on the LAN and through a target. It must be the same text with the same packet identifier, so the peer drops the second copy as a repeat. I compose it lazily through a closure that caches the text. That way, with no targets set, identifiers are drawn exactly as they are now. The result is Sent if the datagram went out anywhere. This matters at exit: if the announcement only reached a target, `m_announcedSinceLeave` must still be set so the leave notice follows.

Targets get their own socket, `m_wsocketTargets`, rather than reusing the broadcast one. It is reconfigured for each address through `sendThrough`, and reconfiguring would throw away anything still queued. So after each send I wait on that socket. For a leave notice the wait is the full leave limit. For ordinary presence it is a short 50 ms (`kTargetWaitLimitMs`), so that a list of up to `kMaxTargets` cannot hold up the event loop for long. `waitAllDataSent` therefore takes a socket and a limit. The old no-argument form stays as the broadcast case. Errors on the target socket set `m_targetSendFailed`. A failed send counts as unreachable, aborts the socket quietly, and the loop moves on to the next target. I loop over a copy of the address list, because the waits process events and a handler could change the list.

Some targets would just duplicate or loop back. I skip 255.255.255.255, the seam's broadcast address, our own interface address, any local address, anything in 127.x, and our own subnet's broadcast. I compute that last one from the interface netmask using `inet_pton`. If there is no usable interface or the netmask is 0, that check is simply left out.

There is an asymmetry to handle. A remote peer that does not list us hears our keep-alives, but its own never reach us, so after some time it would expire from our list. To prevent that, `probeRemotePeers` runs each tick while targets exist. It sends a directed announcement to every off-subnet user silent for more than `kRemoteProbeSeconds`, and the peer's answer refreshes it. Name resolution is kicked off in `startUp` through `applyTargets`, so the first announcement can use it, and it is retried each tick. `addTarget` and `removeTarget` edit `Settings().Targets` case-insensitively. They reject duplicates, values the target component reports a problem with, and lists that are already full, and they reapply the list afterwards. `m_presenceSends` counts every presence datagram handed to a socket.

Tests should pin down these points. With no targets, the datagrams and identifiers are unchanged. With targets, each one receives the byte-identical text. Own and loopback destinations are skipped. An unreachable target is counted and the remaining targets are still sent to. Leave notices reach the targets at exit. Stale off-subnet peers get probed and on-subnet peers do not. Add and remove refuse duplicates and a full list.